The field item page and the field spell page each carry their own copy of two target steps. One opens the warp list, refusing in a dungeon or on "ルドマン城Ｂ１". The other starts an ally pick. Both copies should share one implementation so the rules cannot drift apart, and behaviour must stay exactly as it is.

In the item page's Choose, a wing checks InDungeon() or the ルドマン城Ｂ１ map. It sets fieldItemState to 60 to refuse, or sets warpState to 10 and the state to 25. The spell page does the same for kWarp with refusal state 70. Both pages' fallback branches set PickState to 1 and the page state to 20. When partyMode is below 2 they also zero TargetRow, set PickState to 20 and call TargetCheck. The only differences between the pages are the refusal number and which state variable they write. So I am moving both blocks into the shared target helpers, next to RunAllyPick and RunWarpPick. That module gains a map_loader include, which probably supplies InDungeon and OnMap.

Each helper takes the page state by reference. OpenWarpPick also takes the refusal state. I am leaving TargetCheck at the call sites, so StartAllyPick only sets up the pick and reports whether the hero travels alone and is picked at once. This keeps each page's own TargetCheck. A test should pin three things for both pages. First, the refusal states 60 and 70 inside a dungeon and on ルドマン城Ｂ１. Second, warpState 10 and page state 25 everywhere else. Third, PickState and TargetRow values on each side of the partyMode < 2 boundary, with PickState staying 1 when partyMode is 2 or more.